The internal detail header still declares an appending output stream that writes into a byte buffer, along with the kj I/O and constants includes it needs. The stream appears to be unused now. Remove this dead code and the includes that exist only for it, so the header stays lean and other files do not pull in dependencies they don't need.

The detail header declares `AppendingStream`, a `kj::OutputStream` subclass. It holds a reference to a `Bytes` buffer and overrides both `write` overloads to append without touching earlier bytes. That declaration is the only reason the header includes `kj/io.h`, and probably the only reason it includes `vexa_package/constants.hpp` (for `Bytes`). I believe the serialization path no longer goes through this stream, so I'm deleting the class and both includes rather than keeping a helper nobody uses.

Before I do, I need to grep for any remaining uses of `AppendingStream`. I also need to find files that got `Bytes` or kj I/O types only through this header, and give them direct includes. The out-of-line `write` definitions in the matching source file have to go too, or the build will fail. The length-checking helper below stays as it is. A clean build plus the existing round-trip tests should be enough to confirm nothing depended on the stream.